The fuzz harness relies on a GCC/Clang-only builtin to signal a failed invariant, so it does not build with compilers that lack it. Invariant failures should be reported through a portable, standard mechanism that every supported toolchain accepts, so the fuzz target builds and crashes the same way everywhere.

The harness checks two invariants. When the report is marked intact, every entry it lists must have contentOffset and size inside the input buffer. The distance returned by sfx::TrailerDistanceFromEnd for the first four bytes, read as a uint32_t security size, must be at least sfx::kEntryHeaderSize. A violation of either currently calls __builtin_trap. That is a compiler extension, so the file fails to build on a toolchain like MSVC. An #ifdef fallback would keep two code paths. std::abort from <cstdlib> is standard, raises SIGABRT, and libFuzzer reports it as a crash just as well. So I swap both call sites and add the include.

The conditions themselves stay exactly as they are. That includes the overflow-avoiding form size - entry.contentOffset, which is only reached after contentOffset > size has been ruled out. Other files probably need no change for this. An input that breaks either invariant should still be reported as a crash.